Setting a breakpoint can hang the debugger. The unit-exists and executable-line checks passed to DebugTarget::setBreakpoint may compile a unit or run SQL, and they can reach back into the debug target. When they do, the call never returns. Breakpoint setting should finish normally even when these checks query the target.

Right now setBreakpoint takes mutex_ at the very top and holds it for the whole call. That covers the unitExists and isExecutable callbacks too. Those callbacks compile units and run SQL, and they can end up calling back into the target, for example through targetProgramRunning() or breakpoints(). Those calls probably take the same lock. It is not recursive, so the thread deadlocks on itself. Other events on the target that need the lock would also wait behind slow SQL. I want to take the lock only where shared state is touched. That means reading parked_ and stop_ for the empty handle, and then, after the checks, scanning and filling breakpoints_. The callbacks run with no lock held. One side effect: state can change between the checks and taking the lock again. That seems fine, because the slot search happens entirely under the lock.

The test should run setBreakpoint on a detached thread, with both callbacks asking the target about itself. It waits up to 20 seconds for a result and fails with "deadlock" if none comes. It also expects success. A detached thread is used so that a hang gives a clean failure instead of blocking the test run.